Several GUI test fixtures each carry their own copy of the same loops: one selects the row whose column shows a given name, another collects one column's texts. Test helpers should provide this once, so the copies cannot drift apart and new form tests can reuse it.

This form's `Highlight` walks `view->model()` row by row. It compares column 1's display text with the party name, makes the first match the view's current index, and returns whether it found one. `Shown` gathers column 1's texts in row order. The category form holds an identical copy, and the user form's `SelectLogin` does the same search on column 3. So I'm adding `HighlightRow(view, column, text)` and `ColumnTexts(view, column)` to the QuillboxTest helpers. They take a `QAbstractItemView`, which the header can forward-declare. The column number is a parameter, so every form fits.

The two wrappers here become one-liners and behave as before: same column, first match wins, and false when nothing matches. One thing to check: `SelectLogin` now sets the current index where it used to call `selectRow`, so the selection that results may differ a little. Its sort-order comment still holds. A test should pin down that `HighlightRow` sets the first matching index, returns false on no match, and that `ColumnTexts` follows row order.